The command-line player and the window play a table along two separate paths. The command line has its own whole-table play, with its own settings, observer, progress and outcome types, while the window builds its own settings and runs its own playback. The two can drift apart in how they set up the board, convert rows, report out-of-range cells and end. I want one shared play that both use. From the command line, behaviour should stay the same: the same board calls, the same loops, stopping and messages, and the same exit codes and recording handling.

Today this player derives its Observer from WholeTableObserver and calls PlayWholeTable with a positional aggregate of the rows, options.rateHz, options.range, the channel count and options.loops. It gets back a WholeTableOutcome, whose end is a WholeTableEnd. The observer's TableConverted receives a bare span of CellsBeyondRange. BlockSent feeds a WholeTableProgress to the ProgressLine and to the recorder. The window goes through RunPlayback with its own PlaybackSettings, so the same job, play a loaded table on the board, is spelled two ways.

The shared play is taking shape next to the window's playback run. It has one settings type carrying borrowed rows, the channel count, the board range, optional per-channel ranges, the rate and the decimal separator. It has one observer and progress type, one outcome with a play end, and an entry point that takes the settings plus a loop count. I am moving this caller onto it rather than wrapping the old function. Keeping a wrapper would leave the old names alive and the duplication in place.

Here I build the settings from BorrowedRows(table.rows), the channel count, options.range and options.rateHz. I leave channelRanges empty, because arbplay scales every channel for the board's range, and I note that in a comment. The entry point also wants a double it can write the rate into. I hold a local for it, and probably nothing here needs to read it, since each block's progress already carries rateHz. TableConverted now receives the whole converted table, so I read its beyondRange field. I still build a matching vector of options_.range for BeyondRangeReport with '.' as the separator. BlockSent and EndRecording take the new progress and outcome types. The switch on the end keeps the same four cases, BoardFailed, RateRefused, Stopped and Played, with the same messages and exit codes.

The edge cases are the ones I must not disturb. When a play sends no scans and did not end as Played, the recorder discards, so an existing file is left untouched. A stop with a refused recording must still give kExitRecordingFailed before the signal-based status. A ConversionError still has to be caught around the call, with its place appended to the table name. Loops of 0 mean play until stopped. I need to confirm that the shared play honours that and still lets a stop land at any block boundary, as the old one did.

Other pieces move with this. ProgressLine::Update takes the new progress type and includes the new header. The main form replaces its two-step settings assembly with one current-settings function. The playback-run tests switch to the new settings, and their journal names change for the host calls. The whole-table tests move beside the new header and use the recording host as well.

The tests should pin down that the arbplay-style fixture still sees the exact setup sequence and every row of every loop, with a short final block. They should also cover the stop request arriving inside a given DACOutputProcess call, the progress figures and channel count per block, and an outcome that reports zero scans when stopped before the first block. They should show that the window-style run, one block then more while Repeat is wanted, goes through the same code.